The updater holds a lock on its folder while it runs, but if that lock is lost partway through, the run carries on and may write into a folder that another instance now owns. When the lock is lost, the run should stop at its next step and record why in the log.

Today TMainForm gets only the command line, the opened folder and its parent. In TimerTimer it builds UpdaterOptions from the installation, sets the folder, and runs the Updater. Nothing it hands over lets the Updater ask whether the single-instance lock it started under is still held. The Updater now checks a lockLost callback before its main steps: before removing leftovers, before the description, before preparation and before the files. If the callback returns a reason, the Updater logs it, saves the log and aborts. The form is what knows the lock, so it has to pass it in. I add a const SingleInstance pointer to the constructor, defaulting to nullptr so existing callers still build. I keep it in m_lock and, only when it is set, wire options.lockLost to a lambda that captures the pointer and returns lock->lost().

Passing a pointer instead of copying the lock's state matters, because the state can change during the run, so it must be read at each check. The caller that creates the form probably needs updating to pass its lock, and the lock must outlive the form. Tests drive the option directly through a lockLost function on the updater's options. They should pin down that a non-empty reason ends the run and leaves that reason in the log.